When another process holds the SQLite database file locked, our connection waits on a fixed 10-second driver timeout and then fails. That wait is silent and cannot be cancelled. SQLite lock waits should behave like the rest of our lock handling: visible and interruptible by the user, instead of a hard-coded blind timeout.

Right now openSqlite sets QSQLITE_BUSY_TIMEOUT through setConnectOptions, using the constant SqliteBusyTimeoutMs of 10000. The driver then sleeps inside sqlite3 until the lock clears or the time runs out. The application gets no hook during that wait, so it cannot tell the user what is going on or let them stop it. The Postgres side already has its own handling for locks held by other sessions, and the member m_busyWait probably carries the policy we want for SQLite too. So I will drop the connect option and the constant, and install a busy handler on the opened handle with InstallSqliteBusyWait(db, m_busyWait).

The install goes inside the try block after db.open() and HoldDatabaseFile. It needs a live sqlite3 handle, and a failure there should take the same cleanup path as prepareSqliteConnection. It also has to come before prepareSqliteConnection, because those statements can already hit a lock. I still need to check that the helper gets the native handle through db.driver()->handle() and that m_busyWait outlives the connection. A test should hold a write lock from a second connection and check two things: that the handler is called, and that cancelling it ends with a DbError and not a hang.